The AppState test suite has grown into many tiny test functions. Each one pays for a fresh data directory and a newly initialized application state, only to check one or two facts. This makes the suite slower and noisier than it needs to be. I want the same behaviour covered by fewer, broader tests, with no assertion lost. The checks that remain must cover three things: stored selection and theme come back after a restart, a new note window creates a correct empty note while signals are relayed, and each note gets one window, with all windows closed when the state is destroyed.

Today the suite has separate slots for several related checks. selectionComesBackSilently and appliesStoredTheme each write state, reset m_state, build a second AppState and look at what it restored. relaysNoteSignals and newNoteWindowCreatesEmptyNote both start by calling newNoteWindow. oneWindowPerNote and destructorClosesWindows both open a note window through openNoteWindow. Every slot runs through init and cleanup, which probably means a new LumoraTest::ScopedDataDir and an initialized AppState each time. So most of the suite's cost is setup, not assertions.

The remedy is to merge slots that share the same setup, rather than hoisting the fixture into initTestCase. A shared state across tests would let one test's notes, windows and preferences leak into the next and make failures order-dependent. Merging keeps each test isolated and still cuts the number of fixtures. I leave selectionIsPersistedOnce alone because it checks a distinct write-once property. I add a short comment over each renamed test so its two purposes stay readable from the name and the text.

For the restored-state test, I set the note id, notebook id and theme_mode preference before the single m_state.reset(). Then one AppState named again verifies the current note and notebook ids, that noteChanged stayed at zero, the ThemeManager theme being Dark, and the application palette's window colour. One thing to watch: the noteChanged spy must still be attached to again before it initializes, as it is now. Otherwise the "silently" part is not tested.

For the new-window test, I call setCurrentNotebookId("work") before newNoteWindow and keep the existing expectation that notesChanged fires exactly once after it. That assumes changing the current notebook does not itself emit notesChanged, and it needs a look if the count comes out wrong. I fetch the note by window->noteId() right away and check its fields: body, notebook, version, Pending sync status, equal created and updated times, id length and openNoteWindowIds. Only then do I move it to trash. After that, I compare the noteDeletedExternally argument with note->id, which was captured before the trash, rather than asking the window again. The notebook and external-change checks that follow stay as they are.

For the window test, I hold the reopened "a" window in a QPointer instead of just checking it. At the end, resetting m_state must leave that pointer null. This works because the old destructorClosesWindows test already reset m_state inside a test, so cleanup presumably copes with an empty m_state. I still keep that in mind. The comment "Destroying the state closes its windows" marks where the old test's intent now lives.

Nothing in the application changes. Similar merging is happening in the startup, generator and single-instance tests, so this file just follows suit. The tests must still pin down every assertion the old slots made: silent restoration of the selection, the Dark theme and palette, the exact empty-note body and metadata, and signal relaying with the right ids and counts. They must also cover one window per note, with the order of open window ids kept, and window teardown on destruction.